When a method's designed table succeeds but no evenly spaced table can be built for it, the decision output throws the whole method away. The data records only a "none" reason, the designed table's size, bytes, work and error disappear, and the run counts as failed. An even table that is out of reach is a real answer, not an error, and it should be reported as one. The designed figures should stay. The even row should say "> 16777216" when no row count reaches the tolerance, or "-" otherwise. A missing even table alone should not fail the run.

Today decision_data checks both the designed outcome o and the grid outcome g. If either has a non-empty wrong, it writes m-none with one of the two messages and skips the method. So a failure of the even grid hides a designed table that is perfectly good. decision_line already prints dashes for a wrong outcome, but those dashes fill the rows column too. That erases the one useful fact: that even_rows found no count within max_rows. all_main does the same thing, marking ok false whenever grids[i].wrong is set.

I'll make only o.wrong decide m-none. The even spacing then goes through put_spacing as usual. When its outcome is wrong, put_spacing writes the rows cell plus "-" for the even bytes, work, largest and bound keys, and returns before cost_of runs, since cost_of needs a real table. A small helper, rows_cell, gives "> " followed by max_rows when the outcome is a grid with even.rows == 0, and "-" otherwise. decision_line uses the same helper, so the text table and the data always agree. Special-casing this inside decision_data would mean writing the even keys a second time. Keeping it in put_spacing keeps the key names in one place.

The zero count has to survive the trip. even_counted currently takes known by value and recounts whenever known.rows is 0. So a zero count passed in from the designed run would trigger a fresh, expensive count. Passing a pointer fixes this: any known count, zero included, is used as it is. In all_main, a designed failure still reports and sets ok false, and now skips that method with continue. A grid failure only gets told when even.rows > 0, because then a count existed but the grid was not proven within 64 extra rows, which deserves a note. Either way the method's spacing still goes into the svg. I should still check that the rows cell of a grid with a count but no proof being "-" reads sensibly.

Tests should cover three cases. First, a method whose even count never reaches E: its designed fields are all present, m-even is "> 16777216", the other even keys are "-", no m-none appears, and the run succeeds. Second, a grid that has a count but fails to prove itself: "-" in the rows cell and a told message. Third, a designed failure, which must still produce m-none and a failing status.